The account lookup dialog's prompt label and its OK/Cancel button box have no object names. Automation scripts and JSON dumps cannot name or find them, and the same gap is being closed across the other dialogs. Give both stable names so scripts can address every visible part.

In AccountLookup's constructor the filter line edit is already called txtFilter, and the OK button is called btnOK. The label above the filter and the QDialogButtonBox holding the buttons are still anonymous. The automation layer identifies controls by objectName, so anonymous widgets probably drop out of dumps or can't be the target of a script line. I'll name the prompt lblFilter and the button box picButtons. That follows the prefixes already in use (txt, btn) and matches the PeriodSetupWindow box, which is also getting picButtons. Reusing that name across dialogs is fine because scripts act on the topmost window.

I'm only setting names, so layout and behaviour don't change. A test should open the lookup with the dump option and check that lblFilter, txtFilter, picButtons and btnOK each appear once. It should also check that the label's text is still 科目代码或名称：.